Clearing a layer with CadClearShapes has to take the selection numbers of that layer's shapes off SelectedShapes. This must hold however a shape got onto the list: ShapeSelect, CadSelectShapes, LayerSelectShapes or SelectShapesOnLayers. It must also hold when the shape's Selected flag was cleared directly afterwards. Numbers that belong to other shapes, and numbers of no shape at all, have to stay where they are. The navigation program clears its small vessel layer on every tick of a large drawing, so the clearing also needs to stay cheap.

The test file already checks that clearing one layer keeps the other layers' selection and the shape numbering. It does not check how the selection list and the per-shape Selected flag relate when a layer goes. There are four ways a number gets onto SelectedShapes, and a caller can set Selected to false on a shape without touching the list. If the clearing decided what to drop by looking at the flag, a shape deselected that way would leave a stale number behind. I want the list itself to decide: whatever is listed for a shape of the cleared layer goes. I still need to look at how CadClearShapes decides this today, and whether any faster path for small layers, which the vessel benchmark now times on its own, might lean on the flag.

For the test, I run each listing route in turn under SCOPED_TRACE on a fresh SixShapes fixture. In each run I clear shape 4's flag by hand, clear layer b, and count with std::count that neither 4 nor 2 remains. Counting, like a find, also catches duplicates. That needs the algorithm header. The ShapeSelect case lists only 4, so its check on 2 holds trivially, but it keeps all four routes uniform.

The opposite edge matters as much: a clear must not disturb numbers it does not own. So I select shape 1, push 99 (a number no shape has), and clear layer b, whose shapes 2 and 4 were never listed. The list must then be exactly {1, 99}, in that order. That pins both "leave unrelated numbers alone" and "do not reorder".